Several test suites each carry a private copy of the same log-recording fakes: functions that stand in for the API's Log, LogEx and LogPopup entries, a mutex-guarded list of recorded lines, and small counting helpers. The file-system test support has its own version with slightly different details, such as buffer size and popup return value. The copies drift apart and every new suite must copy them again. The file-system tests should use one shared capture facility that is installed and removed per test, with no change in what the tests check.

Right now this support file defines its own fakes, FakeLog, FakeLogEx and FakeLogPopup. They format into an 8192-byte buffer and push into a global g_logged under g_logGuard. The file also exposes LoggedLines, CountLogged, CountPopupsContaining and ClearLogged. FileSystemTest::SetUp writes the three fakes into qv after QVI_FillAPI, and TearDown restores *qv from savedApi_ and then calls ClearLogged. The threads and locks suites hold near-identical copies, and they have already diverged: a 1024-byte buffer in the others, and a popup return of QV_POPUP_OK in the threads suite against 0 here.

The other suites hold the shared capture as a plain member. It is constructed before SetUp saves the table, so the fakes are in place when the table is saved. That ordering does not work here. SetUp calls QVI_FillAPI(qv), which probably overwrites the log entries, so a capture built with the fixture would be clobbered. I will hold it as an optional member, log_, and emplace it after QVI_FillAPI and QVI_CreateEngineLocks, at the same point where the fakes were assigned before. In TearDown I reset it before *qv = savedApi_. The capture then undoes its own installation first, and the saved table is restored last. This keeps the old order, in which the saved table has the final word.

Clearing matters as well. ClearLogged no longer runs, so each test's lines must not leak into the next. I need to check that the shared capture starts empty on install or clears on removal. If it does neither, counts such as "exactly one popup" will break in later tests. Popup return values also need a look: the old fake here returned 0, and any file-system path that branches on the popup result could behave differently under the shared fake.

More work follows from this. The header for this support file probably still declares LoggedLine and the four helper functions, so those declarations must go, and the member log_ has to be declared there. Every file-system test that calls CountLogged or CountPopupsContaining must switch to the shared counting calls. For popups, that means matching on substring and popup kind. The includes for cstdarg, cstdio and mutex are no longer needed. The tests should confirm that messages logged during a file-system operation are still counted, that a test starts with no captured lines from earlier tests, and that qv's log entries are back to their saved values after TearDown.